The RSA sealing code keeps its internal helpers (the PEM markers, the key and context smart-pointer types and the key loader) in the generic `pf::detail` namespace. Other parts of the library probably put same-named helpers there too. That invites name clashes: redefinition errors when files are compiled together, as in unity builds, or silent one-definition conflicts at link time. These helpers should be private to the RSA sealing code so they cannot collide with anything else. `RsaSeal` should behave exactly as it does now.

Right now this file declares `kBegin`, `kEnd`, `PkeyPtr`, `CtxPtr` and `loadKey` inside `pf::detail`. `RsaSeal::modulusBytes` and `RsaSeal::seal` reach them through `detail::`. `detail` is such a common name that another source file in `pf` probably defines its own `PkeyPtr` or `loadKey` there for a different purpose. With a combined build those become redefinitions. Linked separately, two non-static `loadKey` functions with the same signature break the one-definition rule, and the linker rejects the duplicate symbol. I still need to grep the project for other `pf::detail` definitions to confirm which names actually overlap.

An anonymous namespace would also make the helpers internal to this file. But in a unity build it still merges with the anonymous namespaces of the other files, so the clash remains. A namespace named for this file, `rsa_seal_detail`, avoids both problems and keeps the qualified uses readable. The rename has to cover every `detail::` reference in this file: the `PkeyPtr` and `loadKey` uses in both methods and the `CtxPtr` in `seal`. The return codes and the RSA base-id checks stay as they are. If a header or test refers to `pf::detail::` for these helpers, it needs the new name too, and that is worth checking. A test should build this file alongside the others that use `pf::detail` and confirm that `modulusBytes` and `seal` still return `Ok` for a valid RSA key and `BadKey` for a non-RSA one.